At start-up the Gain page is shown, but when its two groups are raised to the front, the AES/EBU badges end up hidden behind them. The badges are meant to sit over every page, so they should stay visible on top of the Gain page at launch too.

In FormCreate, step 12 looks up rzgFftGain and rzgParamGain, makes each one visible, and calls raise() on it. Each raise() puts that widget at the top of its siblings. So after the loop the Gain groups sit above everything else in the page area, including the AES/EBU badges that should stand over every page. Raising one page's groups in isolation will always bury the badges unless something raises them again afterwards.

Instead of adding a second badge-raising step here, I want one helper, RaisePageGroups(upper, lower). It raises the two groups and then the badges. That way the start-up path and any page-switching code can share the same ordering. Page switching probably repeats the loop pattern and should move to the helper too, but that still needs a look. Either group may be missing, so the helper must skip nulls, and visibility stays set here with the null check. A test should confirm the badges are above both Gain groups right after FormCreate.